The report tests repeat themselves: removed-slug reporting has its own test, which installs apps again and checks cases that other cases already cover. Fold those checks into the existing report test, keeping the case-insensitive, whole-word and not-installed-now rules pinned, so the suite stays shorter and easier to maintain.

RemovedSlugsAreThoseSeenAtTheLastReportAndGoneNow installs clock and jot, sets "seen", and expects RemovedSlugs to return the words no longer installed. Its "clock jot" case, where everything is still installed, adds nothing beyond the others. The byte-exact report test already sets up a machine with apps, so I can append the loop there and reuse that state rather than add apps again. I probably need an installed app whose name starts with another seen word; "solo" seems to fit. Then "so" stays removed, which shows that matching uses whole words and not prefixes.

The cases I keep cover an empty "seen", upper case with a double space ("CLOCK old so" gives "old so"), and leading and inner gone words (" tetris clock chess solo " gives "tetris chess"). I still need to confirm that the fixture really installs clock and solo. A comment records the rule. The same trimming applies to the instance, file and update tests, where other tests already cover the dropped rows.